In QueryPrinter the same two pieces of code are copied into several places. One is the logic that writes out the blank lines a SKIP still owes. The other is the logic that cuts each cell to its column width, pads it left or right, and puts the column separator between cells. These copies sit in endGroups, emitRecordLine and emitRow. Because they are separate, a fix to padding or skip handling can reach one path and miss the others, and detail rows, compute lines and record lines could drift apart. Output must stay exactly as it is now.

Right now the flush of m_pendingSkip is the same loop each time: clear m_line, emit it, decrement. It appears before compute lines in endGroups, again at the end of endGroups when atEnd is true, and again in emitRow before the data lines. The cell formatting is repeated in emitRecordLine and in emitRow. Each copy adds colSep unless the cell is first, truncates the text to c.width, works out the padding as width minus length, and places the spaces before the text for right-aligned columns and after it otherwise.

I want one private helper that drains the pending skip, and one that appends a single cell to m_line. The cell helper should take the Col, a string_view and the `first` flag by reference, so it can manage the separator itself. I'm not going to move the whole per-line loop into the helper. The callers differ too much: emitRecordLine indexes cells[i], while emitRow picks the k-th wrapped part or an empty view when that column has fewer parts. Keeping the loops in the callers and sharing only the per-cell step gets rid of the real duplication without forcing the two loops into one shape. In emitRecordLine the hidden/line test collapses into a positive condition around the call, with the same meaning. Both helpers need declarations in the header.

Edge cases stay the same: text longer than the width is cut so the padding never underflows, an empty view pads the whole width, and the separator appears only between visible cells on the same line. Tests should compare output byte for byte against the current behaviour. They should cover right- and left-aligned columns, truncation, multi-line wrapped cells, SKIP before a compute and at the end of the report, and compute record lines.